Today's earnings are hard to find. The meter shows the running total, but hovering over the total in the main or advanced window shows nothing about what was earned today. The tray tooltip only has one line. Both windows should show today's figure, for example "Today $253.18 in 6:02:11", as the total's tooltip. It should stay up to date while the meter runs.

In WorkingWindow, showFitted either sets the label text directly, before the window has first shown (m_unfitted), or hands off to FittedText::setText. That function puts the whole figure into the tooltip only when the figure is cut with an ellipsis. Otherwise it clears the tooltip. So the label has no tooltip of its own to keep, and anything I set on lblTotal would be overwritten every second. To fix this, showFitted takes an optional tip and passes it to FittedText, which puts the cut figure above the tip, joined by a newline only when both are non-empty. Before the label is fitted, I set the tip directly, and only when it differs. Calling setToolTip every second is wasteful.

The window gets setTodayText, which the host probably calls on each tick. It returns early when the text is unchanged. When hidden, it sets m_behind instead of rendering, the same way view changes are deferred. Tests should check the joined tooltip with and without a cut, an empty tip, and a deferred render while the window is hidden.